An empty date should show as a blank line, but today it only does so when it formats exactly as "1899-12-30". If the user's short date format differs, or the zero date carries a time of day, the placeholder date appears instead of nothing. Empty dates should come out blank under every date format.

Right now DateText formats the value with rtl::DateToStr and then compares the result with the constant ZeroDateText, "1899-12-30". That only works when the short date format is year-month-day. Under any other format the zero date gives different text, the comparison fails, and the placeholder date is shown. The check also depends on the formatter dropping the time, and it ties meaning to presentation. The better test looks at the value itself. Day 0 is the empty date, so I check that std::trunc(value) is 0 and skip the formatting altogether. Using trunc rather than floor matters. A time such as 0.5 or -0.25 still truncates to 0 and counts as empty, while a real date like -1.5 does not.

I need <cmath> for this, and the ZeroDateText constant can go. Tests should cover a zero date under a non-ISO short date format, a zero date with a time part (positive and negative fraction), and a neighbouring real day on each side still formatting normally.